When the headless run asks for the password at a terminal, Ctrl-C does not cancel the way it does elsewhere in the program. It should end the read, give the terminal its echo back, start nothing, print "已取消" and exit with status 3, like any other cancel. On Windows, qiankuqiao.exe started from cmd should not prompt at all. Its "no password" message should tell the user to set QIANKUQIAO_PASSWORD or to run qiankuqiao.com, which does ask at the prompt.

Today askPassword hands the prompt straight to console.readLine with echo off. It returns nullopt when the console is not interactive, or when readLine itself returns nullopt. If Ctrl-C arrives during that read, nothing here looks at it. What the signal does to the process at that point is unclear to me; I should check readLine's restore path. Either way the run never reports a cancel and never returns ExitCancelled. The fix is to wrap the read in an InterruptWatch and, once readLine returns, ask the watch whether an interrupt came. For that the watch needs a seen() query. The handlers on both POSIX and Windows will set an atomic flag, and the watch's constructor clears it, so an older interrupt doesn't leak into a new prompt.

A bare optional can't tell "no password" apart from "interrupted", so askPassword returns a small struct with both. runHeadless then prints 已取消 and returns ExitCancelled when interrupted, and keeps the usage error otherwise. I keep the environment password first, so the prompt and the watch only come in when it is unset. That ordering is a deliberate choice.

On Windows the console can be borrowed from cmd through useStartingConsole, which will report that. StdConsole then takes a borrowed flag and reports itself as not interactive, so the exe never prompts. The no-password message has to match per platform. A terminal test should type text followed by \x03 at "Password: " and check four things: exit status 3, 已取消 in the transcript, no connection failure message, and echo restored.